Creating the system connectivity service currently loads a QNetworkInformation backend (a plugin plus a system bus connection) right away, or else sets up polling. This delays the first screen at startup. Watching should begin only when connectivity is actually needed.

Today the SystemConnectivityService constructor does all the work. It tries QNetworkInformation::loadBackendByFeatures for Reachability and otherwise falls back to a poll timer over the network interfaces. currentKind() is an inline getter that just returns m_kind. So anything that builds the service at startup pays for the plugin load and the bus connection before the first screen draws, even when nothing asks about connectivity yet. I'll leave the constructor empty and move its body into a private startWatching(). That method sets an m_watching flag first, so it can't run twice.

currentKind() is const and overrides the base class, so it has to stay const. I'll move it out of the header and have it const_cast to call startWatching() on the first call. Adding mutable to every member it touches would be the alternative, but it's messier. One consequence to note in the class comment: change signals only start after the first currentKind(), so anyone who connects to them must query once first. I still need to check the callers for that. The kind returned right after startWatching() still depends on refresh() running inside it. Tests should make sure the sign-in screens still open and work with this lazy start.